The numbered notice boxes (connection lost, network error, server disconnect, version refused, transfer cut short) can only be raised from inside the application's own source file, where the helper is private. Anything else that needs one, such as the cut-transfer watcher, has to call back into the application object. The application is being slimmed down to hand its owners over to a separate features object, so that back-reference gets in the way. Any feature should be able to show a numbered notice box directly, with the same behaviour as today: one box per number at a time, later notices combined, optional argument text and error sound.

Today an anonymous-namespace `ShowNoticeBox` formats the box text with `FormatMsgBoxMessage`. It then calls `UNoticeBox::Show` using the box number as the kind. Its show proc plays `kSoundError` via `USound::PlayEvent` when sound prefs are given, then opens `MsgBoxWithText`. `Error`, `HandleMessage` and the public `ShowTransferCutBox` all go through it, and `ShowTransferCutBox` exists only so `mCutTransferBox` can reach `kBoxTransferClosed`. Now that the constructor takes the cut-transfer box from `mFeatures`, whoever builds it there needs to show the box without going through `CMyApplication`. That is why the helper has to leave this file.

I'll make it a static `UNoticeBox::ShowNumbered`. The logic is entirely about notice boxes, and the kind already equals the box number, so it belongs with `Show`, `ShowWaiting` and `GetWaitingCount`. A free function in the features code would only tie that code to message-box details. The cost is that `UNoticeBox`'s source now includes `MsgBox.h`, `USound.h` and `SMySoundPrefs.h`. Its header gets a forward declaration of `SMySoundPrefs` and the defaults for `argument` and `sounds`, so existing call sites keep their shape. I'll drop `ShowTransferCutBox` and probably its declaration in the application header. Whether the features code calls `ShowNumbered(kBoxTransferClosed)` still needs checking.

The body stays the same, so the timing is kept. The sound plays when the box actually opens, not when a notice is queued behind one already up. The `sounds` pointer is captured into the deferred proc, so `mSettings.sound` must outlive a waiting box, which it should because settings live as long as the features object. I should also confirm that the kinds used by `ShowServerText` can't collide with box numbers.

A test should cover four things. A second `ShowNumbered` for the same number while its box is up waits and is shown when the box closes. The argument fills the "%#s". The error sound plays only when prefs are passed. The cut-transfer path still opens `kBoxTransferClosed` under its serial and reconnect conditions.